Awaiting a native core call from an asyncio task is slower than it needs to be. Each finished call hands its result back by raising StopIteration, which the task then catches and unpacks, so every await pays for building and matching an exception. Each first step also rebuilds the same method and attribute names from C text. The coroutine should give its result to an asyncio task directly, with no exception. Plain send() and next() must keep raising StopIteration with the value, and tuple results must not be split into arguments.

Today `step` does all the work of one advance. On the first call it takes the running loop, asks it for a future by calling `create_future` with the name given as C text, and registers a completion that queues the waiter. Then it polls the operation. If a result is ready it finishes the coroutine and calls `raise_stop_iteration`, which builds `StopIteration(value)` explicitly, sets it, and throws `PythonError`. Otherwise it sets `_asyncio_future_blocking` on the future, again by C-text name, and yields it. Both `coroutine_iternext` and `coroutine_send` wrap this in `guarded`. The catch block has to skip `finish()` when the pending error is StopIteration, because that error marks success and not failure.

The cost comes from the success path. An asyncio task advances whatever it awaits through `am_send` when the type has that slot. Our type has only `tp_iternext`, so the runtime falls back to the iterator protocol. Every completed await then creates a StopIteration object, sets it as the error, matches it, and pulls `.value` back out. The C-text names add a string allocation on every first step.

I'll have `step` return the result instead of raising it, and report through a `bool& done` out-parameter whether the returned object is the final value or the future to wait on. `coroutine_am_send` passes that through as `PYGEN_RETURN` or `PYGEN_NEXT`, and returns `PYGEN_ERROR` when `guarded` yields null. The iterator-protocol paths share a `step_raising` wrapper, which turns a done result into StopIteration. `raise_stop_iteration` then no longer throws; it sets the error and returns null, so it can sit inside the `guarded` lambda as a return value. It still builds the exception explicitly, so a tuple result is not unpacked into arguments. I could keep one raising `step` and have `am_send` catch StopIteration and extract the value, but that keeps the whole cost I'm trying to remove.

Since StopIteration is never raised inside `step` anymore, the special case in the `PythonError` catch goes away: any Python error now ends the coroutine with `finish()`, the same as a panic. The RuntimeError for a finished coroutine is raised before the `try`, so it still doesn't call `finish` twice. `done` must be set only on the poll-success branch. On error `*result` is null and `done` doesn't matter. For the names I'll use the shared `interned` helper in function-local statics, with `PyObject_CallMethodObjArgs` and `PyObject_SetAttr`. If interning fails it throws `PythonError` during static initialization. That propagates to `guarded`, and the static is retried on the next call, which is acceptable. The other file that resolves futures moves to the same interned-name pattern.

The new slot goes into `g_slots` as `Py_am_send` next to `Py_am_await`. `am_send`'s value argument is ignored, as `coroutine_send` already ignores its argument. That's fine, because the coroutine only ever waits on its own future.

Tests should pin several things. An `await` in an asyncio task returns the value, including a tuple that must come back whole, and None. Driving the coroutine by hand with `send(None)` or `next()` yields the future and then raises StopIteration whose `.value` is the result. A second await raises RuntimeError about reuse. An operation that fails surfaces its error and leaves the coroutine finished, so a retry also gets the reuse error. Cancellation through `throw` should behave as it does now; that path isn't touched here but deserves a regression check.